When the work function throws partway through a batch, the output must hold only the texts of the lines before the failing one, in input order, with nothing after it. Today that is neither guaranteed nor tested once the batch is torn down. A gap followed by later lines would silently corrupt results, so this case needs pinning down.

With one job, Submit runs m_work on the calling thread and lets the exception escape without setting m_bStopped. A caller that keeps submitting, or a later Flush or the destructor, can then write lines that come after the missing one. I catch the exception there, mark the batch stopped and rethrow. With workers, Finish and the destructor decide whether to call HandOver by reading m_bFilling and m_bStopped without the lock. Meanwhile HandOver itself checks only m_bFilling, so a block filled after the stop can still be submitted. I'd rather always call HandOver and have it drop the block under the lock once m_bStopped is set, instead of trusting a racy pre-check. That also lets Flush drop its own locked check.

The test has to inspect the file only after the batch is fully destroyed, because the destructor may still hand over and join. So I hold the batch in a std::optional and reset it before reading. The failing line is probably 700. The written text must equal the same-length prefix of the texts of lines 1 to 699. This allows an empty or partial output, since the stop can come before some blocks are written, but forbids any reordering, gap or later line, for every job count.